The action bar at the bottom of the main window cannot be translated. Its statistic titles, its button labels and its conversion summary ("Converted N files — saved X", "N problems with originals") are hard-coded English strings. The plural handling only works for English because it just appends "s". I want every user-visible string in the bar to go through Qt's translation system, with proper plural forms. Translated titles are often longer, and in a narrow window the bar must still lay out without squeezing the statistic titles.

Today the action bar builds its texts from literals. kStats holds plain C strings, and buildStats passes them to StatView through QString::fromLatin1. The three buttons are constructed with QStringLiteral. filesText and problemsText pick the plural by adding "" or "s". outcomeText builds its sentence by concatenating the file count, an em dash, and either "grew by " or "saved " with the byte text. None of this reaches a translator. Word order and plural rules are fixed in code, so other languages cannot express them properly.

The button labels are simple: they move to tr() inside the constructor. kStats is a constexpr table at namespace scope, where tr() cannot run. I mark each title with QT_TRANSLATE_NOOP under the "twinfold::ActionBar" context, so lupdate still extracts them. In buildStats a small helper calls QCoreApplication::translate with that same context. The context has to match the class's tr() context exactly, or the table titles and the buttons end up in different translation groups.

For the plurals I use the %n numerus form. A numerus translation needs a translation file, even for English, or it renders "1 files". I would rather not ship an English .ts just for that. So I branch on count == 1 and give the singular its own literal: "Converted 1 file" and "1 problem with originals". Everything else goes through "%n files" with int(count). A translator of the plural string can still supply every plural form of their language, including a one-form if their grammar groups 1 differently from English. The cost is that 1 always uses the separate singular string. That is acceptable here. outcomeText becomes two whole sentences, "%1 — grew by %2" and "%1 — saved %2", filled with a multi-arg .arg(). The translator then controls word order and the dash instead of receiving fragments.

Layout is the second concern. The stats, a stretch and the two buttons currently share one QHBoxLayout. Longer translated titles would squeeze the StatViews or force the window wider. I wrap the buttons in their own widget, buttons_, whose inner layout holds the stretch and both buttons. The outer row becomes a QBoxLayout member, row_, so its direction can change. arrangeRow compares the stats' sizeHint width plus spacing plus the buttons' sizeHint width against width(). When that fits it uses LeftToRight, otherwise TopToBottom. It only calls setDirection when the direction actually changes, to avoid relayout churn.

arrangeRow needs two triggers: resizeEvent, and the end of refresh(). refresh() matters because the button visibility and the stat values change size hints there. Hidden buttons probably give a smaller hint, which is fine. One edge case is a window width that sits right at the threshold. Flipping to vertical does not change the widths compared, so the result should not oscillate. The header needs the QBoxLayout forward declaration, the new members in initialisation order matching their declaration (buttons_ and row_ before selectAll_), resizeEvent as a protected override, and arrangeRow as a private member.

Tests should pin down several things. filesText should give "Converted 1 file" for a count of one and "Converted 3 files" for three without any translator loaded. The problems label should do the same. The outcome text should read "… — saved X" and "… — grew by X". The stat titles should be unchanged in English. Resizing the bar below the combined hint width should switch row_ to TopToBottom, and widening it should restore LeftToRight.